The test checking that a message sent to a destroyed window is dropped and returns zero shares a plain result variable between a worker thread and the main thread. That is a data race, which thread sanitizer flags and which could make the test flaky. The test should stay race-free and still prove the worker's send returns zero.

In SendToDestroyedWindowIsDroppedAndReturnsZero, a worker thread writes the result of SendMessage into a plain LRESULT called r. Meanwhile the main thread polls r inside pumpUntil, with no synchronization, until it reads zero. The write and the reads overlap with nothing ordering them, which is undefined behaviour. The compiler may also hoist the load out of the polling lambda. The final EXPECT_EQ after join() is fine, because join orders it, but the polling itself is the problem.

I'm making r a std::atomic<LRESULT> initialised to -1 and reading it with load() in the predicate and in the final check. A mutex or a condition variable would also work, but it adds bulk for a single value that is only written once. Keeping -1 as the start value means the predicate cannot pass before the worker writes. The test still has to show that pumpUntil sees zero and that the worker joins cleanly. I should probably also check that <atomic> is included in this file.